Names from archives unpacked from Japanese Windows are stored in Shift-JIS (CP932). Today the index page shows every non-UTF-8 byte of such a name as U+FFFD, so Japanese file and folder names turn into rows of replacement marks. Such names should read as their real characters instead.

Today the escaping for HTML text and attributes walks the name as UTF-8. Any byte that is not part of a well-formed character becomes U+FFFD, because a page cannot tell which character a foreign byte stood for. That is right for Latin-1 like "caf\xe9s". It is wrong for Shift-JIS names, which are common and can be read unambiguously. I will read each part of a path between "/" on its own, because "/" is never part of a Shift-JIS character, and a UTF-8 folder can hold a Shift-JIS name. A part that has stray bytes and no well-formed multibyte UTF-8 characters is read with Cp932AsUtf8. Only if the whole part decodes do I escape the decoded text in place of the first attempt.

A part that mixes UTF-8 characters with stray bytes is damaged UTF-8, and it keeps U+FFFD. Trail bytes equal to "\\", as in ソ or 表, must decode correctly. The header comment has to describe the per-part rule. Tests should cover a Shift-JIS folder and file shown as their characters, with the Latin-1 name still showing U+FFFD. They should also check that a Shift-JIS page holds the name's exact bytes.